The watermark benchmark gives one figure for the watermark's cost. That figure no longer shows what a batch run pays. A run draws the text for its first picture. Every later picture of the same width asks for exactly the same text, size and colour, and now gets the text picture it already has instead of drawing it again. The benchmark should report the cost of the first picture and the cost of each following picture separately, each as a share of the encoding time. The header comment should say these shares are upper bounds for a whole run.

Today the benchmark builds one TextPicture, textBox, before timing. It then measures a single watermark median by calling AlphaAndRotBlt on a clone of the picture again and again. It prints that median, the encode median, and watermark / encode as the share. Now that TextPicture::render keeps the last RenderedText and hands it back for an equal request, every round after the first reuses the rendered text. The single median therefore shows only the cheap path. The first picture of a run, which really draws the text, disappears from the numbers.

I want two timings. For the first picture, each round constructs its own fresh TextPicture from the renderer, so the text is drawn every time. For the following pictures, one shared textBox lives outside the timed lambda, and after the first round every call hits the kept picture. Constructing the fresh box inside the timed region does add a little cost, but TextPicture's constructor only stores a reference and a few defaults, so it should not matter. Both lambdas keep copying settings into a local `s` because AlphaAndRotBlt takes the settings by non-const reference. Both keep working on the same `work` clone, since repeated blending does not change the amount of work.

The output becomes two watermark figures on one line and two shares against the encode time, all still in German like the other lines. The encode line keeps its meaning. The top comment changes to "shares" and "upper bounds of what the watermark adds to a whole run", since loading is still left out. The benchmark itself needs no test. The reuse is pinned down by the compositing test: an equal request renders once and gives identical pixels, while a different width, text or colour renders anew.